Sorting the forms table by clicking column headers is not reproducible: rows that compare equal come out in no particular order. Also, clicking the already-sorted column again just after a sort by entries has no defined outcome. Entries that stand for nothing (neither in the dictionary nor an attached segment) have no place in the entry order either. Sorts should be predictable and repeatable, with those cases defined.

Today AvantDansLOrdreDesEntrees orders forms by alphabetical rank and segments by the ranks of their words, with a form before a segment on equal first rank. It says nothing about an entry that is neither in the dictionary nor an attached segment, so such an entry probably gets compared on meaningless ranks and lands anywhere. I want those last. ClicEntete explicitly leaves equal rows in no particular order, which probably means an unstable sort. So the same clicks can give different tables, and comparing runs is hard. The fix is to keep equal rows in their previous order, most likely with a stable sort. That is simpler than adding extra tie-breaking keys, and repeated sorts then build on each other.

There is also a gap in ClicEntete. Clicking the already-sorted column reverses the sort, but after a sort by entries the state belongs to neither criterion. I'll make that click sort by descending frequency or ascending coefficient, depending on the criterion. The rule that zero coefficients come last in either direction stays. The criterion-change handler probably needs a look to check it agrees. Tests should check three things: equal rows keep their prior order over repeated clicks, entries that stand for nothing come last, and a re-click after an entry sort gives the stated order.